The outline's in-place text editor still leans on the document model. It reaches the quiz's outline state through the quiz itself, and it asks style questions of the formatted text as if it were that text. We want editing, caret and outline-row concerns to live on the outline side. Then the model holds only the document, and the painter and editor read styles and surface width from the right owners.

Today TQEdit::Paint works out its width from quiz->Outline().View and quiz->Outline().GetSurfaceWidth(). When it splits a line into same-style segments it calls GetStyleAt directly, so the editor is treated as the formatted text. The other files move the outline state off TQuiz into a TOutlineEditor, reached through a free Outline(quiz) function. The editor keeps the document as Doc and is found from a text through EditorOf. So the painter has to follow. The width comes from Outline(*quiz).View and GetSurfaceWidth, and each style lookup goes to Doc.GetStyleAt. The includes switch from the model's formatted_text header to the outline's formatted_text_editor and outline_editor headers.

The logic should stay as it is. A width comes from WrapWidth when PaintWrapWidthOnly is set, there is no quiz, or the outline has no view, and otherwise the surface width minus left. A segment breaks when the style or the selection membership changes. CharWidthAt stays on the editor. I could wrap GetStyleAt on TQEdit to keep these style lookups untouched. But that keeps the blurred ownership the split is meant to end, so I call Doc directly. Tests should confirm that painting a mixed-style, partly selected line still gives the same segments and widths. They should also cover the quiz-less and view-less paths, where the fallback is WrapWidth.